The reconnect test assembles its whole environment by hand. It starts a simulator process, points the global connection string at it, sets a temporary storage path, builds a main window, digs the GUI out of the window, and then tears all of this down in a cleanup step. That setup is fiddly and easy to get wrong, and other panel-level tests need the same environment. The test should get a running panel from the shared test helper that already brings up the simulator and the GUI, and keep reaching the simulator port for its control client.

Today tst_Reconnect owns a TestSupport::SimulatorProcess started with --backfill-days 1, --split-replies and --control, a QTemporaryDir for storage, and a std::unique_ptr<MainWindow>. initTestCase starts the simulator, writes its connection string into the global connectionString(), calls setStoragePath, constructs the MainWindow and finds the VireoGUI child. cleanupTestCase then resets the window before stopping the simulator. The order matters, because the window has to die while the link is still up. That is exactly the kind of wiring every panel test would otherwise repeat, and it pulls in app/mainwindow.h and widgets/globals.h only for the setup.

I'll replace those members with a PanelDriver member, taking the same four simulator arguments. The driver is declared in paneldriver.h, which is probably a sibling helper in the test tree. initTestCase calls m_panel.start(&error) and reports the error string through QVERIFY2, then takes m_gui from m_panel.gui(). I'll keep the rest of initTestCase as it is: stopping every QTimer under the GUI, and counting answers whose id matches m_files->lastRequestId(). In the test body, the control SimClient connects to m_panel.simulator().port() instead of m_sim.port().

I'm choosing to drop cleanupTestCase entirely rather than keep a thin version of it. The driver should own the teardown order, window before simulator, in its destructor, and I need to confirm it does that. If it doesn't, the GUI could outlive its link at process exit. For the same reason, I need to check that start() performs the connection-string and storage-path setup that the test used to do by hand. The storage path in particular has to stay isolated per run. m_isolatedHome stays declared before m_panel, so it is constructed first and destroyed last, which keeps the home directory valid for the whole life of the panel.

On includes, mainwindow.h, globals.h and simulatorprocess.h are no longer needed here. I'm adding analyzer/rpcinterface.h, probably because something in the file uses it directly and no longer gets it through the removed headers; I should check which symbol that is. The test itself should behave the same: for each data row, a batch that was already complete before the drop is routed, and so is the first batch after the reconnect. A failed start should now surface the driver's error message instead of the simulator's.